When the focus moves from one edit control to another while an input method is still composing a syllable, that syllable does not stay in the control where it was typed. Switching between a title field and a memo mid-syllable should commit the unfinished text in the first control. The desktop's input method should then start fresh, so the next composition lands only in the newly focused control.

Right now the IME state lives in g_ime. It holds the composition string, the window being composed in (composingIn) and the result buffer that a GCS_RESULTSTR message reads. InputMethodText sends WM_IME_COMPOSITION to the key target. Nothing finishes a composition when the focus changes. The pending syllable is probably left hanging and gets dropped, or ends up applied to whatever control the next update reaches. The desktop's QInputMethod also keeps its preedit.

I'll add CompleteComposition and call it when the focus moves. If nothing is being composed, it does nothing. Otherwise it takes the pending text and clears g_ime.composition. If composingIn is still live and the text isn't empty, it sends a GCS_RESULTSTR composition to that window, using the last character as wParam, and clears result afterwards. It always calls EndComposition, even when the target has died. I'm not routing this through InputMethodText because that sends to the key target, and by this point the key target is probably already the new window. I only reset QGuiApplication::inputMethod() when the application really is a QGuiApplication, because a plain QCoreApplication has no input method. The header needs a declaration, and the focus-change path needs the call. I still have to check where that call belongs. The test composes "하" in the title, moves focus to the memo, composes "ㄱ" and commits "그", and expects each control to end up with its own text.